In the main window, the Yes/No confirmation (for example before a delete) can be answered "yes" by pressing Esc or clicking the close box, so a user backing out may delete an account. Pressing Delete can also leak into that question. Esc and the close box should both mean No, and the Delete key should only ask once. Report lists should share one grid-line look.

Today `Ask` builds a `wxGenericMessageDialog` with `wxYES_NO | wxNO_DEFAULT` and no Cancel button. In that setup Esc and the close box probably end the dialog with the affirmative id, so backing out of a delete confirms it. `wxNO_DEFAULT` only picks the focused button; it does not decide what Esc returns. The direct fix is to call `SetEscapeId(wxID_NO)` on the question. That covers every caller of `Ask`, which is better than patching each command. The other problem is in `OnCharHook`. The Delete case runs `kCmdDelete` and then calls `event.Skip()`, so the key travels on and can come back to the question that just opened. I consume the key there by dropping the Skip.

Separately, `SetListStyle` ORs `wxLC_HRULES | wxLC_VRULES` inline. The external account dialog's related list should look the same, so that style belongs in one shared helper in the template-controls code, used by both. A test should pin down three things. Esc and the close box on the question return false. One Delete press asks exactly once. Yes still deletes, and a shut-down during the question still returns false.